The project's own headers are included with quoted paths relative to the source root, such as "numor/data_directories.hpp". This means they only resolve through ad-hoc include paths and could clash with other projects' headers. Project headers should be included through a namespaced, installable prefix that matches the kolt namespace, consistently across sources and tests.

This file includes its own header and the foundation headers (error_state, file_system, ftext, strings) with quoted, root-relative paths. That works only because the build adds the source root to the include path. A name like "foundation/core/file_system.hpp" is generic enough to collide once the library is installed or consumed elsewhere. I am switching every project header to angle-bracket includes under a kolt/ prefix, which matches the kolt namespace the code already uses. I am not just adding another -I flag, because the prefix should be part of the include itself.

This is a mechanical rename across the tree. App, instrument, nexus, numor and foundation sources, plus their tests, all change the same way. Test-local helpers such as "support/tmpdir.hpp" and "calibration_fixtures.hpp" stay quoted because they are not part of the library. The build and header layout still need checking so that kolt/... actually resolves. The real test is that everything, tests included, compiles and links unchanged. No behaviour changes, so the KOLT_OXR_DEFAULT_ROOT default stays as it is.